Today every node of the XML tree sits in its own shared_ptr and holds its parent only weakly. A large file of hundreds of thousands of elements therefore pays an allocation and reference counting for each node. A node handed out and kept after the document is dropped also loses its parent and owner document. We want a node held anywhere to keep its whole tree alive, parent and document included, and the tree to go once the last handle to any of its nodes goes. A node from another tree added to a child list must stay alive as long as that list holds it.

Right now the tree is a web of shared_ptrs. Each child list owns its children, and each child points back to its parent through a weak link. Dropping the document frees everything except nodes held from outside. The node tests pin this down: a node kept past the Tree fixture reports a null Parent() while keeping its two children. That behaviour costs a control block and a weak back-link per node, and it leaves callers with orphaned nodes that cannot reach their document.

I'm moving the nodes into a per-tree store. Every shared_ptr handed out becomes an aliasing handle that shares ownership of the tree. Inside the tree, nodes point at each other plainly. TXmlNodeList stores same-tree nodes as non-owning aliases, so the tree never keeps itself alive, and Get turns them back into full handles when asked. A node whose OwnNode belongs to a different tree, or which is another implementation, is kept as the ordinary owning shared_ptr it came as. Get now returns Item by value, and the list's iterator yields handles. Callers that bound a const reference to Get's result will probably need a look. Nodes also can't be built with make_shared anymore, so the test that makes a lone TXmlTagNode switches to TXmlTagNode::Create, and a lone node still has no OwnerDocument.

The tests should pin both ownership paths. First, keep t.b past the fixture and check that its Parent() is still "ans:r", that the document weak_ptr is alive and equals OwnerDocument(), and that resetting the last handle expires the document. Second, create a node in another document, add it to t.r's children, and let that document go. The node must survive as Last(), and it must expire once Delete removes it from the list.